The layout test for refused uninstaller logs compares the warning against the log path as the test builds it. The product shows that path with Windows' own separator, so the comparison can miss. When it fails, nothing shows which messages were actually logged. The test should match the displayed path and report the real messages on failure.

Right now LogIsLeftUnchangedWithAWarning checks HasMessage with "Uninstaller log has an unexpected layout and was not updated: " followed by LogPath().wstring(). LogPath joins m_install and "unins000.dat" with the path operator, so its separators depend on how m_install was spelled. The message path, though, is probably normalized to backslashes before it is shown. When the two spellings differ, the check fails even though the behaviour is correct, and a bare EXPECT_TRUE gives no clue why.

I'll add a ShownLogPath helper to the UninstallLogTest fixture. It copies LogPath, calls make_preferred on the copy and returns its wstring, which states once how messages render the path. I prefer that over normalizing inside each assertion, because other message tests can reuse it. I'll also stream testing::PrintToString(m_messages) into the expectation, so a failure lists what was actually logged. The test should still require the exact text at index 1.